When a service reply carries a number that does not fit an int, such as a huge BPM, 1e999, infinity or NaN, the code casts it to int anyway. That cast is undefined. Such values should count as absent, the same as a missing field.

In stemsRequest the brief's "bpm" property is cast straight to int, and bpm goes into the body only when the result is at least 1. The same raw cast is used for swing and energy in composeInstrumental and for note number and velocity in parseServerNotes. A var holding a non-finite double, or one past the int range, makes that cast undefined. A JSON reply can produce such values, for example by parsing 1e999. The existing varToInt always returns an int, so it cannot report "this wasn't a usable number". I want a helper that returns success: numberToInt accepts int64 and double values only inside the int range, with doubles finite and truncated, and hands ints, booleans and text to varToInt. On failure I treat bpm as 0, which keeps it out of the request.

The same helper replaces the casts in the other reply-reading spots, where a failed note is skipped. Tests should pin the range edges: 2147483647.0 converts, 2147483648.0 and -2147483649.0 do not. They should also cover infinity, NaN, an int64 beyond the range, text, a boolean, an empty var, an array, and note cases built from 1e999 in parsed JSON.